When records are added to the register one at a time, the Balance column and the "Balance Today" label can show different amounts from what the same ledger shows after a refill or a reopen. Each new row continues from the rounded text of the row above, so fractions of a cent are lost and the difference grows. The label also shows the balance after the very last record, even when that record is dated in the future. Appended balances should match a refill exactly, and "Balance Today" should show the balance after the last record dated today or earlier.

Right now FillList carries a running total down myRecords and writes it into each row. FillListRecord sums from the top of the ledger up to rec->index. reBalance, used after an append, works differently. It reads the Balance cell of the row above with Module1::Val2, adds each record's Amount and writes the new cells. Then it copies the text of the last row into lblBalanceToday. With 10.004, -3 and then 0.004, the row above reads back as 7.00 instead of 7.004, so the new row shows 7.00 where a refill would show 7.01. The cause is continuing from formatted text. The fix is to continue from the exact double that produced the row above.

I will keep the exact balances of the rows last filled in a small running-balance object, balances_. FillList and ShowDateRange will both fill it through one shared iteration, ForEachBalance, which hands each position, record and balance to a callback. FillListRecord will ask it for the balance through an index and get an optional back, which is empty when a null record breaks the prefix. reBalance will ask for the balance carried at the base row, add the amounts up to the last row, and record the result so the next append continues from there. I could keep summing from the top in reBalance, because FillListRecord already does that. But that is a pass over the whole ledger for every append, and caching the carried value avoids it.

The label needs its own rule: the balance after the last record dated today or earlier, using platform::Date::Now(). I will route every place that sets it through one ShowBalanceToday. Those places are FillList, reBalance, and the filtered path in RecordPushed, which currently sums the whole ledger inline. The "$" prefix and money format must stay as they are, so "$-4.50" is still the text for a single negative record.

The filter state is tracked in two ways today: the registerShowsLedger_ flag, and whether lblFiltered is hidden. The entry code also has its own filtered() and shownRowOf() helpers, which repeat the date-range test. I will replace all of this with one register-view member, shown_, that knows whether it shows the whole ledger or a range and can map a record to its shown row. IsFiltered() becomes the single check for the double-click, the header-press, edit, delete and append handlers, and lblFiltered's visibility follows it. The range test must keep its existing meaning: both ends included, full date and time, and an undated record counting as 1/1/1899 at midnight. RecordPushed's filtered resort should go through shared sort and renumber helpers and not keep a copy of the comparator.

Edge cases matter here. reBalance on an empty register must not touch any rows, only the label. The first record of an empty register keeps what FillListRecord wrote. The base row is clamped to the first row, the last row to the final row, and the carried value is only noted when at least one row was rewritten. A null record is skipped in the sum, as before, and still triggers MsgBoxFillListRecord during a fill. In a date range, rows with a negative index are still written without a balance. A filtered register, or one whose row count differs from the record count, gets only the label update.

Tests should pin down these cases. The existing append test must now expect "7.01" and "$7.01". Five appended records of 0.004 should give the same column and label as FillList(true) afterwards. A record dated after today must be left out of the label.